When a study is extracted for the first time, the conversion rewrites the study file in place, and the card image as it was is lost. The conversion should keep the original study file beside it, unchanged, so a bad conversion can be traced or undone. The fuzz harness for study extraction should also check that whatever is kept matches the input byte for byte.

The fuzz target writes each input to data/STUDY.dat and runs splitEcgStudy. If the result is Done, it reads the channel files, publishes them and goes on to a second extraction. The extraction now keeps the original study beside it under a "<study>.card" name, with numbered names when that name is taken, and reports this through convertedNow and keptImage. The harness should pin this down. When convertedNow is set, the bytes at keptImage must equal the raw fuzz input, or the run aborts. A converted study's extraction keeps nothing, so the check is skipped in that case.

The scratch folder is reused across inputs, so each conversion would leave another STUDY.dat.card* file behind. The names would then drift to ever-higher numbers and the data folder would keep growing. So before writing each input, I clear every file matching STUDY.dat.card* in data. That mirrors what the unit-test fixture does in placeStudyOverAnEarlierOne. The header comment gets one sentence saying a conversion keeps the study as it was beside it. Comparing against the input buffer, rather than against a copy read back from disk, checks that the kept file holds exactly what the card held before the conversion rewrote it.